The CLI's per-command help (`tessaly-cli help CMD`, `CMD --help`) is English only, even for users running under a Chinese locale. Those users should see each command's summary and argument descriptions in Chinese. Every command registration should supply that text, so no command falls back silently.

Today CommandHelp carries only English text: a summary, an `arguments` block with one "NAME\tmeaning" line per argument or option (lines starting with a tab continue the meaning above), and `examples`. The help printer, the manual page and the bash completion all read these registrations. To localize help, I'm adding `summaryZh` and `argumentsZh` to CommandHelp and documenting them in the header comment. Examples stay shared because they are command lines. Chinese text is picked under a Chinese locale, through cli/Messages.h per the comment.

The key constraint is that `argumentsZh` must match `arguments` line for line and keep the same names before the tab, since only the meanings are translated. The completion probably keeps taking names from the English side. That makes subcommand lines like "show SLOT" and indented option lines such as "  --name T, --name-exact T" delicate. Shared pieces like the `--json` help need a Chinese twin too, so I'm adding TESSALY_JSON_HELP_ZH. Every command's registration (reset-file, cases and the rest) has to be filled in. The registry test should fail when either field is empty, or when line counts or names differ between `arguments` and `argumentsZh`.